The generated demo art does not match the layout the game expects. Floor pictures are single 64 x 32 diamonds, but a floor should hold its variants and animation steps side by side in one picture, 64 x 32 per cell. Figure sprites in archives 1.PC2 and 2.PC2, weapon sets included, are drawn at the creature size of 64 x 72. They should instead stand on a 256 x 192 canvas whose feet point is where the world places the tile. Creatures in 101–103 stay 64 x 72. Until this is fixed, floors and figures sit wrong in the world.

The demo-art tests check the generated pictures and sprites in two places. PicturesInTheirPlacesAndSizes expects ARTDIR/1/1.PC1 and ARTDIR/1/486.PC1 to be 64 x 32. It then checks the diamond shape of ARTDIR/1/2.PC1 with fixed indices: pixel 0 and pixel 31*64+63 must be transparent, and 16*64+32 must be drawn. EverySpriteHasItsFrameReferences loops over 1.PC2, 2.PC2 and 101–103.PC2 and asserts that every sprite is 64 x 72. Both tests encode the old, too-small layout, so once the generator changes they have to describe the new one.

On the generator side, the figure writer builds each sprite with kFigureCanvasWidth and kFigureCanvasHeight. It places each DrawFigure result on that canvas through OnFigureCanvas, so the figure's feet land at the canvas point the world aligns to the tile. That covers the suffix loop, which probably includes the weapon sets. The creature archives keep the 64 x 72 size. I expect the floor writer to lay its variants out horizontally in 64 x 32 cells, but I still need to check that part of the generator and which floor numbers get how many cells.

In the picture test, the two named floors should expect 256 x 32, which is four cells. I'll add a short comment saying a floor holds its variants and animation steps side by side. For the diamond check I won't hard-code a width for 2.PC1, since its cell count may differ from the other floors. Instead I'll assert that its width is a multiple of 64 and walk every cell. A small lambda will index pixels by y * floor.width + cell * 64 + x, which gives row addressing inside the wider picture. Each cell must have transparent corners at (0,0) and (63,31) and a drawn centre at (32,16). Tagging each failure with the cell number shows which variant broke. Indexing with floor.width instead of 64 matters, because the old formula would silently read the wrong row once the image is wider.

In the sprite test, I'll replace the plain list of archive names with a small table giving each archive its expected width and height: 256 x 192 for 1.PC2 and 2.PC2, 64 x 72 for 101–103. I'll loop over it with structured bindings and add the archive name to the size expectations so a mismatch points at the right file. The check that every frame has more than 100 drawn pixels stays as it is. On a large canvas that is still a reasonable "something was drawn" bound, though it no longer says anything about coverage. The frame-reference lookup through QALocate is unchanged.

The tests should pin down three things: the floor picture dimensions, the per-cell diamond shape across all cells, and the per-archive canvas sizes. The last one keeps creatures and figures from being drawn at each other's dimensions. The opacity classification for the floors stays "not opaque". With diamond cells the corners are still transparent, so the drawn-fraction bounds should still hold.